When the mencoder tool is interrupted, stopped or hung up while it is encoding, that signal should reach the helper programs it runs, so the whole job stops or ends together. A stray helper should not keep working after its tool is gone. Also, when a helper program cannot be started (for example, it is not installed), the tool should say why in its log. Today the job simply ends with an unexplained failure status. Both matter to anyone who runs long encodes from a script or a terminal and needs to stop them cleanly or diagnose them.

Today the Encoder builds a plain ChildProcesses, starts one or two children from the prepared command and throws away whatever starting them yields. With two children, the first pipes into the second, and the second reports progress. Nothing ties the tool's own signals to those children. The process facilities are now split into a child-process part and a signal-relay part, and ChildProcesses can take a relay and pass our interrupt, stop or hang-up on to the children. Start now returns either the child's number or a failure that can explain itself.

The relay cannot be created inside the Encoder. The entry point has to make it first, before any thread exists, because it holds the signals it passes on in every thread. That falls to main and wmain, which then hand it to ToolMain. So ToolMain takes a SignalRelay reference and passes it to the Encoder constructor. The Encoder keeps it as a reference member and gives its address to ChildProcesses. I wrap the two Start calls in a small lambda. When a start fails, the lambda writes the failure's Text() to std::cerr and goes on. As I understand it, a child that did not start still takes its place in the numbering and ends with status 127. So the index loop over WaitAll's statuses stays aligned with command.children, and the existing status handling still applies.

Edge cases: if the first of two children fails to start, the second must still be waited on and not hang on its input. The shared tests cover a writer that fails while the next child reads. The failure message goes to stderr, like the tool's other errors. A test for this tool should pin down that a missing helper program produces a logged reason and a nonzero exit. It should also check that a signal sent to the tool reaches its children. The header includes must switch from process.h to the two new headers.